When a client reaches the FTP server over a link-local IPv6 address such as one in fe80::/10, data connections fail. Passive mode cannot open its listening port on the control connection's local address. Active mode cannot connect back to the client either. The server keeps the address only as text and drops the interface it arrived on, and link-local addresses mean nothing without that interface. Both passive and active transfers should work over link-local IPv6. Address text as seen by rules and domains must stay the bare address, with no interface suffix.

Right now addressText turns a sockaddr_storage into plain text and a port, and toSockaddr builds a sockaddr back from that text. The sin6_scope_id of the IPv6 sockaddr is lost on the way out and zeroed on the way back, because toSockaddr starts from sa = {}. For global addresses that does no harm. For a link-local address the kernel needs the interface index. Without it, binding the passive listener or binding and connecting the active data socket to an fe80:: address probably fails, since the scope is ambiguous.

One option is to write the scope into the text as "fe80::1%eth0" and let inet_pton or getaddrinfo parse it. But inet_pton does not accept a zone suffix. That form would also leak into rule matching, and rules and domains compare the bare address. So I keep the text unchanged and carry the scope beside it. addressText and socketAddress get an optional scopeId out-pointer, which is zeroed first so IPv4 and failure paths report 0. toSockaddr takes a scopeId and sets it only on the IPv6 branch. CServerHost::accept records the local side's scope into ConnectionInfo::scopeId. CPassiveSocket::listenOn and CDataSocket::connectTo then take that scope, with a default of 0, and the transfer commands pass it through. In connectTo, both the local bind and the remote address use the same scope, which fits because both ends of a link-local exchange share the link.

Tests should check that a sockaddr_in6 with scope 3 gives the text "fe80::1" and scope 3, and that toSockaddr puts the scope back. An IPv4 address should still come out as AF_INET. They should also check, on a real link-local address of the host if it has one, that listening fails without the scope and works with it, and that a client connects through it.